The row plugins are GUI components today: the Repeater and OnLoad objects that sit in a matrix slot hold their settings only in their own widgets. Tests and the installer have to go through labels, sliders and buttons to read or set a tempo, a step or a modifier. The plugin in a slot should be plain state that can be read and changed directly, with its editing UI kept separate. A shared-tempo change from one Repeater must still reach every Repeater and show at once in any open editor. Preset reading and writing must keep working unchanged.

The installer builds row plugins by kind, connects them to the matrix hooks and stores them in slots. Right now `create` returns a `std::unique_ptr<Plugin>` that is a `Repeater`, `OnLoad` or `Transposer`. `getSharedTempo` and `setSharedTempo` read and write the tempo through `getTempoText` and `setTempoText`. Those are text accessors on a component that also owns the tempo label. Tests do the same thing with `getStepSlider`, `getModifierButton` and `getVelocityByKeyButton`. The component is the only place the settings live, so the slot holds a widget and the routing thread reaches into a widget's owner.

I want to split each plugin into a model part and an editor part. The slot holds the model, which has its settings and behaviour. An editor is built over it when the user opens one. On the installer side, the slot type becomes a `RowPlugin`. The Repeater's model becomes `RepeaterPattern` and the on-load plugin becomes `OnLoadTrigger`, with headers named to match. `create` and `load` take and return `std::unique_ptr<RowPlugin>`, and the header declarations change the same way. The dynamic casts that spot a Repeater now look for `RepeaterPattern`. `readSlot` compares the preset type against `RepeaterPattern::typeNameText` and `OnLoadTrigger::typeNameText`. Those names must keep the exact same strings, or old presets stop loading, so I need to confirm that in the new classes. The readSlot order for the on-load plugin stays the same: load first, then `setParams` through a raw pointer. That ordering probably matters because the trigger may fire through hooks that `load` wires up.

The model gives access to its settings, so `getSharedTempo` reads `getSettings().tempo` directly. An empty string still falls back to `defaultTempo`, and anything else goes through `ParamText::toInt`. I could have kept a `getTempoText` shim on the pattern, but a settings struct is the honest model. Tests want to compare `modifier`, `steps[0].on` and the velocity fields anyway.

`setSharedTempo` needs more care. The old comment said it set the field without notification, which prevented a loop: one Repeater's edit fires `onTempoChanged`, which calls `setSharedTempo`, which must not fire again. Now the tempo has to appear in an open editor immediately, but no Repeater may report it as its own edit. So I call a dedicated `applySharedTempo` instead of the user-facing setter. The pattern updates its settings and tells an attached editor, but does not call `onTempoChanged`. I'll rewrite the header comment to say exactly that. The `onTempoChanged` hook is still installed in `load`, through the cast to `RepeaterPattern`.

`load` now calls `matrix.setPlugin (row, slot, ...)` instead of `getPluginSlot(...).set(...)`. This probably lets the matrix react to the swap, for example by closing an editor that points at a plugin being deleted. I need to check that `setPlugin` keeps the deferred deletion the header promises, so that a routing thread never sees a freed plugin. The `isValidSlot` guard stays in front of it.

Tests should cover several things. A new Repeater takes the shared tempo. Typing into the open `RepeaterEditor`'s tempo label updates both patterns and `getSharedTempo`. A `setTempo` on another pattern shows at once in the editor's label. The slot menus open an editor whose `getPlugin` is the slot's plugin and which is parented to the container. Params must round-trip in order with short numbers, and they must be set through the model's setters rather than widgets.